A SRCCOPY bit-blit of a canvas-sized picture, as when a full-screen picture is drawn, is slower than it needs to be. Every copy goes through the caches, even ones far too big to stay in them, so memory bandwidth is wasted on large frames. Large copies that read their source as one continuous stream should become faster. Scrolled-map copies, which read only part of each long source row, must not get slower, and every pixel must still come out opaque.

Right now fxBitBlt handles SRCCOPY with forEachRow and copyRow, whatever the size of the copy. For a copy bigger than the caches, those ordinary stores read each destination line before writing it, and the copied data pushes everything else out of the cache. Non-temporal stores avoid both. The row-loop file has streamCopyRow for each instruction set, with streamCopyThreshold giving the size limit and streamCopyDone as the fence after the stores. So here I only need a copyRows helper that picks a path. Source and destination bytes together are 2·sizeof(Pixel)·w·h. At or under the threshold, the cached copy is kept.

The catch is the scrolled map. Its source is 2048 wide and it is read from sx 1000, so each row is only part of a long row. The note in docs/PERFORMANCE.md says the cached copy, which now writes whole cache lines, is faster in that case. So I stream only when sx is 0 and w equals src.w, meaning the rows form one stream. streamCopyDone has to run after all the rows. Tests should pin down that the big-copy results match reference::bitBlt under the Baseline, Avx2 and Avx512 row-loop sets where they are available. They should cover odd widths, moved destinations, clipping on the right, and the scrolled-map case, with source pixels of any alpha.